A hand-edited preferences value that the file reader can parse but the engine cannot use is not handled well today. Examples are a MIDI channel number outside 0–16, or a "QDVSysGlo" settings row that is no block of settings (letters, a cut-off row, lower-case digits). Such a value should be handled like a line that cannot be read. The user is told which line it is and what is used in its place, the line stays as written, and the default applies. A later change should be stored without wiping out the hand edit.

Separately, when only the plug-in's own start counter fails to save, the user should not be told that changed settings are lost. A real setting change that fails afterwards should still be reported.

The file's opening comment already promises something for lines the reader cannot parse. The start stores no default over such a line, and a load stores no channel, so one instance never overwrites another's change. That covers text that is not a number. It does not cover a value that parses fine but makes no sense. An integer like 99 or -5 under "QDVMidiPad" or "QDVMidiLoop2" is probably taken or clamped without a word. A "QDVSysGlo" text that does not decode to a full settings block is probably dropped quietly, and the next default written over it. I want these treated the same way as unreadable lines: told once, kept, and the default used.

For channels, 0 to 15 are channels 1 to 16 and 16 means all, so 16 must stay accepted. Anything below 0 or above 16 is refused. The message names what is used instead. The kit answers channel 01. Loop n uses its default, which the test cases give as 10 plus the loop index (loop 3 answers 13, loop 6 answers 16). The stored integer has to stay exactly as written after the instance goes away, so no default may be written back.

The settings row is harder because it goes through the chunk update path. The chunk updater needs to tell its callback that the stored text was not a chunk. The callback then receives no bytes plus a flag to keep the stored line. A default-only store must write nothing. A real change must write the new row while the hand-edited line stays as the next line after it. That is why the chunk-change callback carries an extra bool and the update takes a flag marking a default store.

In the test I check three bad rows: "zzz", a real row cut to 200 digits, and the same row in lower case. The last one pins down that only the form the writer produces is accepted. The test then checks the following:
- pan mode reads equal power, the default;
- the box says the line cannot be used, with long lines shortened by KeptLines::MaxLineShown plus "...";
- loading a start-up kit leaves the stored text untouched;
- after changing pan mode, the new "s QDVSysGlo" line comes first and the hand line sits right below it;
- a fresh instance then reads equal volume.

Afterwards I have to strip those kept lines out of the file by hand, or later tests would see them.

The start counter case needs a different wording. Its count belongs to the plug-in, not to the user, so "changed settings apply until QDV is closed, but are not kept" is wrong there. It gets an outcome saying no setting the user changed is lost, and that the plug-in's own values are used until it closes. Because that telling is about the plug-in's own value, it must not use up the once-per-process telling for the user's changes. The two later failing changes, a loop channel and the pan law, should then produce one telling with the ordinary outcome, followed by "file unchanged". The expected report in the existing failure test changes to match.

A small helper, unusableTold, finds a "Preferences" box mentioning the line and returns the text after its first line. An empty result then means nothing was told, which is the expected result for the valid channel 16. The test reads the channel back from getEngineSet with pMidiChannelKit or midiChannelLoop. Before each case, and once after them all, it calls forgetChannelPreferences, so one case's stored channel cannot leak into the next.